The sheet model's rows are reached only through a `Rows()` accessor, while its other members (`columns`, `formulas`, `native`) are plain fields. The readers, writers, dump tools, fuzzer and tests should all use one consistent, direct way to reach a sheet's rows.

Right now every caller writes `sheet->Rows()` or `sheet.Rows()`, and gets a reference to the row vector. The XLS and XLSX readers assign to it, reserve it and push onto it through that call, and then call `RowsReplaced()`. Meanwhile `columns`, `formulas` and `native` on the same Sheet are accessed as members. The accessor adds nothing here, since it hands out a mutable reference anyway. I want rows exposed as a `rows` member, and every call site switched to it. `RowsReplaced()` stays, because the readers still need to signal the sheet after swapping in a whole vector.

In these two XLS tests I only change the loops in `ADamagedNumberFormatReadsAsGeneral` and `CellsOutOfOrderLandWhereTheirRecordsSay` from `Rows()` to `rows`. Their assertions stay as they are: row indices in ascending order, cells landing at their recorded positions, and number formats. The change is purely mechanical, so the existing tests passing unchanged is the check. One thing still needs a look: any remaining callers of `Rows()` elsewhere in the project, because they will fail to compile once the accessor is gone.